Nothing checks that a question the game puts to a club's manager, such as whether to accept a friendly on a given day, actually reaches that manager through the toolkit's yes/no box the way the running program wires it. A regression could leave the box unanswerable, return the wrong answer, or leave the wrong manager acting afterwards, and no test would notice. I want coverage proving that a scripted click answers the question, that the acting manager is restored, and that a club with no human manager gets "yes" without being asked.

The requester tests already cover the box on its own. One case shows that with nobody acting, Menue_Requester answers 1 without drawing anything, and no REQ_RAHMEN icon is left on screen. Team_Requester, the game-level call, is probably covered only with its display left unset. So the path from a club question through the installed display into Menue_Requester, with a script clicking a button, is not exercised anywhere. That path switches the acting club to the one being asked, so it is where a wrong answer or a forgotten restore of Aktuelles_Team would go unnoticed.

I will install the display the same way the program does: a lambda handed to Team_Requester_Set_Anzeige that forwards mode, team and text to Menue_Requester. I prefer this to calling Menue_Requester directly, because the glue between the two layers is exactly what needs pinning down. The setup uses vereine_anlegen(4, 2), Aktuelles_Team = 1 and Manager_Anzahl = 1. Then, for each of two clicks at y 293, one at x 150 expecting 1 and one at x 471 expecting 0, I load a short script, ask club 2 a formatted question with a %d argument, stop the script, and check that Aktuelles_Team is back to 1.

Club 3 probably has no human manager in this setup, so it must get 1 while only a wait runs. Afterwards I unset the display, set Manager_Anzahl back to 0, check that no frame is left on screen, and reset Programm_Ende. Ending a script probably sets that flag. The test file also needs the manager and team_requester headers.